In the overflow check for a waybill row, the local that holds the print item's layout record is named as if it were a generic spec, even though it comes straight from the bill's item lookup. Everywhere else in this code it is thought of as the print item itself. The mismatch makes the width and line-count checks harder to read next to the surrounding code. Please rename that local so it reads as the item it is. Behaviour, including the overflow reasons reported to users, must stay exactly the same.

In OverflowCheck::checkRow, for each field in values.fields, the code skips fields whose name is not in m_textItems or that the shape does not show. It then fetches a PrintItemSpec pointer with m_bill.item(f.item) and stores it in a local called spec. That pointer drives everything after it: the needShow check, width and height, breakNum for line splitting, the font face, sizes and style, fitParam for the character pitch, name and caption for the reported issue, and lineHeight for the line-count check. The name spec describes the type rather than the role. Since the lookup is literally m_bill.item, I want the local to read as the item being checked.

This is purely a rename. I am not restructuring the loop or pulling the width and height checks into helpers. The task is readability, and any wider refactor would blur whether behaviour changed. Every use of spec in the function body becomes item: the guard, the linesOf call, the FontSpec setup, the pitch parse, the report lambda, both branches of the width check, and the height and fitting calculation. The lambda captures by reference with [&], so it picks up the renamed local with nothing else to change.

The one thing I need to watch is the clash with f.item, the field's item key, a QString. Because f.item is always reached through f, a local named item does not shadow it, and the expressions m_bill.item(f.item), shape.shows(f.item) and m_textItems.contains(f.item.toUpper()) stay unambiguous. Those calls come before the new local is declared anyway. I still need to look through the rest of checkRow, outside the part I am editing, for any other local, parameter or member named item that would collide or be shadowed. I also need to confirm that no stray use of spec survives further down, which would fail to compile or, worse, bind to something else named spec.

Nothing outside this function should need to change, since the name is local. The user-visible strings stay byte-for-byte as they are, as do the default font face fallback and the constants (qMax(6, ...) for wrapped lines, qMax(1, ...) otherwise, and 50 as the fallback line pitch). The same holds for the width-overflow message, which reports millimetres of the measured width against the box width, and the line-count message.

For testing, existing overflow-check tests should pass unchanged. That is the real assertion here. If coverage is thin, a test is worth adding. It would feed a row with one field that is too wide for its box and one multi-line field that exceeds its height. It should pin down the exact OverflowIssue entries, meaning rowId, name, caption and reason text, so that any accidental semantic change from the rename would show up. A field whose item has needShow false, or zero width and height, should still produce no issue.